Rounding a Decimal can overflow. When a value sits near the 64-bit limit and rounding carries into the next whole unit, the arithmetic goes past the range, and printing such a value can show garbage or hit undefined behaviour. Parsing and the exact product and quotient also accept amounts far wider than any database column can store. Rounding should refuse when its result would not fit, and printing should write any count of units correctly, even the extreme ones. Parsed and computed amounts should be limited to the widest column the program stores.

Today `rounded(decimals)` divides `units_` by the step for the wanted decimals, adds one away from zero when the remainder is at least half a step, and multiplies back by the step. Near `std::numeric_limits<qint64>::max()` that last multiplication overflows. Take the 64-bit maximum rounded to whole units: the quotient rounds up, and the product no longer fits. `toString(decimals)` depends on that rounded value, so it fails in the same place. `toString()` calls `rounded` on each pass of its trimming loop, so it does too. Signed overflow is undefined, so this is more than a wrong digit.

The bound is also wrong. `parse` and `Fit` accept anything up to the 64-bit maximum, but no column is that wide. I want one limit, `Decimal::kMaxUnits`, set to the widest column's largest value, 99999999999999.9999 at four decimals. Both `kMaxMagnitude` in the parser and `Fit` should use it, and then `<limits>` is no longer needed in this file. After that, "100000000000000" is refused. So is "99999999999999.99995", because it rounds past the limit. A product that lands past the column comes back empty.

For rounding I am splitting out two jobs. `scaled(decimals)` returns the rounded count of units at the given decimals. It works on the unsigned magnitude, with the negation done as `quint64(0) - quint64(units_)` so that the smallest 64-bit value does not overflow. Because the result is divided by the step before the carry is added, it always fits when there are fewer than four decimals. `rounded` then returns an optional. It refuses when the scaled count times the step would leave the ±`kMaxUnits` range, and it checks this with a division bound before multiplying. I could have kept `rounded` infallible and clamped the value, but a silently changed amount is worse than a refusal the caller has to handle.

`toString(decimals)` no longer needs `rounded` at all. It takes the scaled count, splits it by `kPowers[decimals]` into a whole part and a fraction, and writes the digits from the right. So the largest value to cents prints as "100000000000000.00", even though `rounded(2)` refuses it. The 64-bit maximum prints "922337203685477.58" to cents and "922337203685478" whole. `toString()` trims by checking whether `units_` is divisible by the next power. That is exact, and it does not call `rounded`.

Changing the return type breaks the callers of `rounded`. The item calculations need a look. `Centavos` can build its value from `scaled(2) * 100`, which always fits in 64 bits. The sum class should then report that it no longer fits once the total leaves the ±`kMaxUnits` range. Places that assign `Valor_Produto.rounded(2)` have to go through something that accepts an optional. Other callers of `rounded` across the project probably need the same treatment.

The tests should cover parsing at the column's edges, positive and negative. They should cover a value just past the column, a value that rounds past it, and a value past 64 bits, plus a product past the column. They also need a table pairing units and decimals with the expected `rounded` result (or a refusal) and the expected `toString(decimals)` text. That table should include ordinary values, `kMaxUnits`, both 64-bit extremes, and the 64-bit minimum. The fuzz target for imports can also assert that no imported amount exceeds `kMaxUnits`.